The info tool keeps its own copy of how a file stores its y values, and its own byte width for them. The converter decides the same things separately, so the two could drift apart and report a spectrum differently from how it is read. Both should share one definition, so that the reported storage always matches what conversion does.

Right now the facts header declares a ValueStorage enum and a valueWidth for it. decodeSpectrumFacts derives the storage from the FLAG_Y16 bit and the exponent, using the same rule the converter's readOldHeader and readNewHeader apply to their own private ValueEncoding. I am lifting that enum, the old and new selection rules, and valueWidth into the shared conversion header. Then the facts code and the reader both call the same functions, and ValueStorage goes away. I am not keeping ValueStorage as an alias or mapping between two enums. A mapping is just another place for the two to disagree.

In this file only the type names change: storageName and exponentMeaning now switch on conversion::ValueEncoding. The enumerators are named the same, and the default branch still covers INT32. The declaration of storageName in its header has to change to match. A test should pin down each storage case: int16 set by the flag, swapped halves for the old format, single for the new format at exponent -128, and plain int32 otherwise. It should check both the names and the values-stored count.